The race and track regression tests each carry their own copy of a loop that compares a fixture with a run's output line by line. When a line differs, the failure should show both the expected and the actual text. Both tests should also share one comparison.

Right now WholeRaceMatchesTheFixture reads both texts through istringstreams and calls getline in a loop until both streams run out. On the first difference it fails with ASSERT_EQ(lb, la) and "fixture line N". The track test has the same block apart from one word of its comment. When one text runs out first, getline fails on that stream, and the loop compares an empty string, or the last line read if that text had no final newline. So the message is misleading. I'd rather have one helper in the test support header, SameLines, that splits both texts with the existing SplitLines. It walks until both are exhausted, stands in "(no line)" for the shorter side, and returns an AssertionResult naming the line and both versions.

Returning an AssertionResult means the tests call EXPECT_TRUE. That check sits at the end of each test, so not aborting changes nothing in practice. A test of the helper should cover equal texts, a changed middle line, and an extra trailing line. Whether SplitLines treats a final newline the same as the old getline loop still needs a look.